When a dialog such as the repeat-game box or the save-loss question is drawn over a screen, the text recording for each frame still lists the labels hidden underneath it as if the player could read them. Text covered by an opaque dialog should drop out of that record. The save-loss dialog should also hide what lies behind it as fully as the repeat-game one does.

Today Draw_RepeatGameMenu calls DrawFrameBox twice in a row, with a comment saying this is because a theme's box may be a little see-through. DrawSaveLossQuestion calls it only once. Neither call touches the text-run recorder, so the runs the start menu's buttons noted earlier in the frame stay in g_current. They become part of LastFrameTextRuns even though the box covers them. I'll add a single helper next to DrawFrameBox in the screen-drawing code. It draws the box twice and then tells the recorder that the box's rectangle is now covered. That keeps the doubling trick in one named place, and both dialogs use it.

On the recorder side, CoverTextRuns erases any current run whose rectangle overlaps the half-open box. A partial overlap is enough to remove a run. Runs noted after the box, such as the dialog's own title and question, are kept. I truncate the float bounds to ints. A test should record a frame with a run under the box, one partly under it, one outside it, and one drawn afterwards, then check which of them survive.